On Windows, file names that are not plain ASCII fail to open. This includes UTF-8 names from the console or file dialogs, and ANSI code-page names from old kestrix.ini files. The converter should open and replace such files reliably, so that a finished song can take the place of an existing output file.

Today open_file just calls std::fopen on the byte string. On Windows that treats the bytes as the ANSI code page, so a UTF-8 name with accents or non-Latin characters misses the file. The platform layer's to_path assumes UTF-8 too, which means ANSI names from old settings break there. I want one place in the platform header that opens a stream the way the rest of the program names files. On Windows it tries UTF-8 strictly first, falls back to CP_ACP, and calls _wfopen. Elsewhere it is plain fopen. open_file then goes through it.

The driver writes to "<output>.part" and renames that onto the output when the song is done. std::rename on Windows fails when the target already exists, so I also need a replace_file. It uses MoveFileExW with REPLACE_EXISTING on Windows and rename on POSIX. Tests should cover a UTF-8 name, an ANSI-only name, and replacing an existing output.